The result-report window's grid has no tests for the keys users actually press while entering rings. Enter, Down, Insert and Escape should each behave predictably in every visible column, on a middle row and on the last row, and both when the row is accepted and when it is refused because the shooter's pass is blocked. Today nothing guards this, so a change to the grid or the form could quietly break data entry, such as a lost value, a wrong cursor position or a missing "gesperrt" notice. I want one test that covers every combination. The grid also needs a way to close an open cell editor without writing its value.

The existing tests in this fixture drive the grid mostly through helpers. They open an editor, type into it with TypeCell and click "Bestätigen". DbGrid already has commitEdit, which writes an open editor into the query and closes it. There is no matching way to close an editor and throw its contents away. That gap matters once a single test loops over many cases. Between cases I have to return to the stored rows, and if I only call cancel on the query, a still-open editor could probably commit its stale text later on. So I add discardEdit on DbGrid. It does nothing outside EditingState. Otherwise it closes every visible direct child of the viewport with RevertModelCache, which mirrors commitEdit without the write.

The test sends keys to whatever has the focus, through QTest::keyClick on QApplication::focusWidget, and not by calling grid slots. The point is the path a user takes. Some editors wrap a line edit, a spin box for example, so the focused-edit helper also looks for a QLineEdit child. First I assert the list of visible columns in visual order. If the form's layout changes, the test then fails loudly and does not silently cover fewer columns.

Each iteration restores all three rows' rings with one UPDATE per row, empties GESPERRTEPAESSE, refreshes the query and clears the recorded user notices. It then puts the cursor on RINGE, opens the editor with F2 and types 355. After that it moves to the target column and presses F2 only if that cell's flags say it is editable, because some columns have no editor. For the refused case it inserts a blocked-pass row for that shooter just before the key press. The check on save happens at post time, so the edit itself is never blocked.

The expectations are the rules I want fixed. Down and Insert always post. Enter posts only from TEMP_PASSNR, whose next stop is the rings. Enter in any other column moves one column right in the same row, and on the last column it stays put. When a post goes through, the stored value becomes 355. When it is refused, the stored value stays as it was, exactly one information notice starts with the "Der Schütze …-Adler…, Max ist gesperrt!" text, and for Down and Insert the cursor keeps its row and column with the query still editing. Any key that does not post must produce no notice.

Movement after an accepted post differs by key and row. Down on the middle row lands in Browse on the next stored row, in the same column. Down on the last row, and Insert on any row, opens an insert row at index 3 in TEMP_PASSNR. Its editor holds "70" with the cursor at position 2 and no text selected, so the user goes on typing the pass number. Escape returns to Browse on the same row and column, and the query shows the original rings.

The keyAt helper reads the stored key of the current row and returns 0 when there is no current row. Its comment talks about -1 for an unstored row, and I should make the two agree. I also add a stored helper that maps pass number to rings for one side, which is handy for checks on the whole side. New includes cover QHeaderView, QLineEdit and QMap.